When a group of ID draws fails together, for example because the commit throws or the connection can't be borrowed, every request in the group is handed the same captured exception object. Each one is then rethrown on whichever thread answers that request. Several answerers can therefore rethrow and handle one shared exception object at the same time. We want each failed draw to carry its own copy of the error, taken on the group's thread and thrown where the request is answered, so that handling one caller's failure cannot touch another's.

Right now each Request keeps a std::exception_ptr. DrawBlockOf stores std::current_exception() when one request's draw throws. Lead's fail_the_rest lambda gives one exception_ptr to every request in the group that has no error yet, and it does this both when commit fails and when borrowing fails. So a single commit failure leaves many requests pointing at one exception object. Done callbacks then rethrow it: DrawCommitted uses std::rethrow_exception after its wait, and fnGetIDExecute rethrows inside a late answer. Those can run on different threads at once, and whatever the answer path does to the thrown object, such as reading or formatting its message, happens on shared state. That is probably the cause of the trouble.

The fix I want is for the error to become a value that is cheap to copy and stands apart from the others. The header gets a Failure type, a std::function<void()> that throws a copy of the exception it was made from, and is empty on success. I'll build it with CopyOfCurrentException from protocol/text/exception_copy.h inside each catch block. Copying a std::function copies its captured state, so fail_the_rest giving the same Failure to each request leaves each with its own copy of the error. I prefer this to keeping exception_ptr and cloning at each rethrow site, because the copy then happens once, on the group's thread, while the exception is still current. The answerers don't each have to know how to clone.

The call sites follow from this. Request::error, the Outcome in DrawCommitted, and the Done signature all take Failure. The test for "has an error" turns from a comparison with nullptr into a boolean check on the function. Rethrowing becomes calling it. In fnGetIDExecute the late-answer lambda moves the Failure into its capture. The header no longer needs <exception>. I still need to look at how CopyOfCurrentException treats exception types it doesn't know, meaning what comes out of catch (...), so that an unusual error still produces a non-empty Failure rather than being read as success.

A test should fail a commit for a group of several requests and answer them at the same time. Each caller should get an error of the expected kind and message, and none should see another's handling. It should also pin down that a single draw failure reaches only its own request, that a borrowing failure reaches every request, and that success passes an empty Failure with the drawn value.